When a session file grows, the follower extends the earlier result with only the new lines. That result can now differ from what a fresh parse of the same file gives. A fresh parse shows prompts queued while the agent worked, placed among the items by time and hidden once a later user entry repeats them. It reads a subagent's transcript opened on its own with its sidechain entries as the conversation. It also consults the files of the older layout. Following growth should always match a fresh parse, and fall back to one when it cannot.

Today `SessionFollower::update` checks that the bytes before `keep->consumed` are unchanged, that the subagent folder state matches, and that the debug log's stamp holds. It then reads the new stretch with a deferring `SavedOutputs` and gives up on any redo, link or summary. Otherwise it appends the new items. None of this knows about queued prompts, about reading a file as a subagent's transcript, or about the older layout's beside files. So the appended result can quietly diverge from a full parse.

I don't want to copy the placement rules for queued prompts into the incremental path. Instead I'll keep the approach this function already uses: detect the cases where growth could rearrange what was built, and return `std::nullopt` so a full parse takes over. Those cases are: a changed stamp on any recorded beside file; any new queued prompt in the slice, since it may slot among old items; and any new user entry whose key is in `keep->shown_queued`, since that hides an already shown prompt. Another case is the sidechain reading. I'll pass `keep->keep_sidechains` to `read_stretch`, fold the slice's `main_uuid` and `sidechain_uuid` into the kept flags, and reparse if `sidechains_kept` no longer agrees. That covers a file of sidechain entries that gains its first main entry. Entries without a uuid don't move either flag.

The subtle case is `queued_open`. A shown prompt at the end of the list may still move past later items that are earlier than it. If the first added item's time is strictly below `queued_open`, I reparse. Otherwise I clear it, since that prompt is now settled. Checking only the front item probably relies on items arriving in time order, which I should confirm. The full parse must fill these new `KeptParse` fields, and every caller of `read_stretch` needs the new argument. Tests should compare followed growth against a fresh parse for each trigger: an appended queued prompt, a repeated prompt text, a subagent file gaining a main entry, a touched beside file, and an item earlier or later than an open prompt.